The stage that deletes lost files in the server exchange folders has three problems. It writes an "invalid file" line for every stray name on every cycle, so one odd file fills the operation log. When a deletion fails it says nothing, so nobody learns the file is still there. And when a server folder is also some PDV's Dados folder, it deletes that PDV's own movement files as left-overs, which loses sales data before they are collected. The stage should log a stray name once, report failed deletions, and leave a PDV's movement files alone.

Today sDeletaArquivosPerdidos lists each server folder with fListarPasta. For every name it writes "Arquivo válido" or "Arquivo inválido", in capitals, and keeps the valid ones: tokens and load-or-movement files. In the next pass a load whose batch fExaminarLoteNoServidor reports as Afastado is skipped. Any other load or movement file is deleted through excluir, and tokens go to analisarToken. excluir logs the attempt, but it logs a result only when excluirEntrada succeeds, so a failure leaves just the "Excluindo" line.

The log noise comes from the invalid branch. A name the stage never touches is reported again every cycle, and nothing in the stage remembers it was already reported. I would rather not silence invalid names completely. A file that appears, changes or comes back is worth one line. The state has an avisos facility, which the movement-collection side also uses for entries it cannot take. It is keyed by a place and answers novo for a key it has not seen. Bracketing the listing with comecar and terminar on a place built from the stage name plus the folder probably makes it forget keys that did not appear this time, so a returning name is reported again. I'll key each name on the name plus the size and modification time from QFileInfo. An edited or replaced file then counts as new. Valid names keep their per-cycle line, because the tests and the log readers rely on them.

For failed deletions I'll route both outcomes through a shared logExclusao helper instead of adding a second branch inside excluir. On success it writes the same "Excluiu o arquivo" line as now. On failure it writes a "Não excluiu" line to the operation log and to the error log. Other stages can then report a failed deletion the same way.

The PDV case is the data-loss one. If a connected PDV's Dados folder is the same directory as one of the server exchange folders, its VENDA, REDUZ and other movement files look exactly like left-overs. I'll ask fPastaDeAlgumPDV once per folder, after the listing. Where it is true, a file that is load-or-movement but not a load gets a log line saying it is kept because the server folder is a PDV's Dados folder, and it is not deleted. Loads still go through the batch check and deletion, and tokens still go through analisarToken, because neither belongs to the PDV's own output. I will not simply skip such folders altogether: tokens and loads there still need cleaning. The collection side probably needs its own guard for a repeated folder, and fAfastarPastaRepetida appears to cover that in sBuscarInformaçõesPDVs.

Edge cases. A name whose size or time cannot be read still yields a key from whatever QFileInfo returns, so it is logged once and then held. The kept-movement line is written every cycle. That is acceptable for now, but it is the same kind of repetition and may deserve the same treatment later. The invalid line keeps its old format: no space after the colon, name in capitals.

Tests should pin down these behaviours. An invalid name is logged on the first cycle and not on the second. It is logged again after its contents or time change, and again after it disappears and returns. A deletion that fails produces the "Não excluiu" line and an error-log entry. In a server folder that is also a PDV's Dados folder, a movement file survives and gets the keep message, while a load and a stale token in the same folder are still handled as before.